The statistics/lists page and the editor page are built straight into the main window. Their captions switch language only through the shared object-name text tables, and the editor's output caption is a loose constant. Each page should own its controls and its own translation, so the main window stops reaching into their widgets.

Today the language header declares editorTexts() next to the other tables, and listsTexts() is described as covering both the statistics and lists pages. It also holds kEditorListName, the caption used when the current list comes from the editor. sprache() applies these tables by object name, so the main window's code is tied to every control on those pages. Tprog also reaches Memo1, Memo5, aktuelleliste and the editor's layout directly. Once the lists and editor pages become their own widgets with retranslate(language) and their own tab texts, the shared editor table and that constant have no users in the main window. They belong with the page, so I drop them here, and listsTexts() now covers only the statistics page.

Everything else that names editorTexts() or kEditorListName still needs a look. The language test that loops over all tables has to lose editorTexts(). Because the statistics page keeps its entries in listsTexts(), I keep that apply. A test should check that after a language switch the tab captions and the page contents of both pages show the chosen language.